The command line tool cannot search the bus for devices. Only the scan dialog can, so finding a device's address, speed and parity means opening the GUI. I want a `scan` command in the CLI that does the same search. Its parity labels (even, odd, none, shown in Czech) must match what the dialog shows. Today those labels live only in a private table inside the dialog, so a second copy would drift out of step with the first.

The scan dialog keeps its own table, kParityTexts, in an anonymous namespace. It holds "sudá", "lichá" and "žádná". FormCreate uses it to label the CheckParity boxes, looping up to CheckParity.size() and ticking the one that matches ComboParity's current index. OnStep uses it to build the "parita" part of LabelCurrent. OnFound uses it for the parity cell of a new row in TableFound, and writes "-" when parityPosition is negative.

The new CLI scan command, reached through RunScan, has to print those same parity names for its progress and its hits. I don't want a second literal array that can fall out of sync. So the dialog should drop its copy and index a shared kParityNames table, which probably lives in a header both sides already reach. I need to check that this file includes it.

Every use is by position, so order matters. The shared table must keep even, odd, none in that order so the indices still line up with ComboParity and with parityPosition from ops::ScanProgress and ops::ScanHit. It must also have at least as many entries as CheckParity. The negative parityPosition guard in OnStep and OnFound stays exactly as it is.

A test should pin down three things. The checkbox labels come out in the expected order. The progress label and the found-table cell show the right name for each position, and the cell shows "-" for a negative one. The CLI scan output uses the identical strings.